The file copy routine used for restoring and backing up the notes database reports failure with an optional error. That means "nothing returned" is what signals success, which reads backwards at every call site and does not match the result type used elsewhere, such as for the settings file path. The copy should report its outcome through the same success-or-error result convention as the rest of the code. Callers should then check for success and read the error only on failure, with restore, backup and settings-save messages unchanged.

At present `FileCopy::Copy` returns `std::optional<FileError>`. The restore path in `replaceDatabase` and `_FileBackupData_Action` both store it in a variable named `error`, treat a present value as failure, and read `error->message`. `SaveSettings` mixes the two conventions. `App::Instance().SettingsFile()` yields a result with `.error()`, and the conditional expression pairs `SettingsFile::Write` with `path.error()`, so it also depends on `Write` returning something an error converts into. I am changing `Copy` to return `Result<void>`. Inside it, the error from `copy.Write` now has to be dereferenced before it is returned, while the cancelled `FileError` and the `PutInPlace()` result are returned as before. That last one relies on `Result<void>` being constructible from an optional error, which I still need to confirm.

At the callers I rename the variable to `copied` or `saved`, test `!copied`, and read `copied.error().message`. The cancelled check and the message text stay the same. In `SaveSettings` the two branches of the ternary need a common type, so I wrap `path.error()` in `Result<void>`. This probably means `SettingsFile::Write` also returns `Result<void>` now, and I need to check that. I am not adding an implicit bool conversion to the optional, because that would keep the inverted meaning. Tests should pin down three things: a successful copy reports success, a failed write surfaces its message, and a cancelled copy reports failure with `ECANCELED` and shows no message.